The configurator tests check the internal table that maps each controller type to a family, value by value. Any reshuffle of that mapping breaks them even when nothing users see changes. They should check what callers actually rely on: an unknown controller type gets no configurator at either end of the range (0 and 13), and building a configurator leaves code 10 as the run's failure code.

Today one test walks types 0 through 13 through `configuratorFamily` and compares each against a fixed array of `kFamily*` constants. It then asks `configuratorFor` for a nullptr only for type 13. A second test builds a configurator for a type-1 controller and checks that `settings.failureCode` becomes 10. The family lookup is an implementation detail. What callers see is whether `configuratorFor` returns something. Type 0 is covered only through the internal lookup, never through the public entry point.

I'll merge the two tests into one that works through `configuratorFor` alone. It expects nullptr for both type 13 and type 0, each with a single `RunSettings`. It then builds for type 1 and checks that `failureCode` is 10. I'm not going to restate the full type-to-family table through the public function, since that would recreate the same brittleness. Other suites also drop cases: one leaves a controller with too few drives unconfigured, and one reports a RAID level the array's drive count can't accommodate. Those suites probably need a look so that the coverage stays consistent with this one.